The program writes every GIF it saves in the library's literal codes, so the files come out far larger than they need to be. Saves from the editor windows and from the batch commands should be LZW-compressed by default. A user who wants the literal codes should be able to ask for them, in the windows and on the command line, and both should produce identical files.

This header declares the command-line helpers every batch command shares, such as InputOption and LoadInput. Right now there is no setting for how the saved GIFs are coded, so they fall back to the library's default, the literal codes. The windows are getting a "LZW圧縮" check box that starts ticked. The batch commands need the matching switch, --no-compress. I'll declare a CompressionOption, which each command adds to its option list the way comment does, and a ReadCompression that turns the parsed options into a pellory::Vesk_GifCompressionEnum. That means including pellory_types.h here. The program-wide default, kProgramCompression, is LzwCodes and lives next to GifObject. The library's own default is left alone, so any caller that sets nothing keeps the literal codes.

The preview and series classes take the choice through a SetCompression setter, and each command calls it; mesh probably needs the same. A test should run mesh once through the window and once through the CLI, with the box ticked and unticked, and with and without --no-compress. It should check that the two sets of files match byte for byte. It should also check that the literal files carry minimum code size 8, that the LZW files carry less and are under half the literal size, and that both decode to the same pictures.